The record headers and types for the three question kinds are named inconsistently with their folders. Free-answer lives under kinds/free_answer but its header is free_records.hpp and its types are FreeQuestionRecord and FreeExtraRecord. Multiple choice lives under kinds/multiple_choice but uses choice_records.hpp and ChoiceQuestionRecord. True/false has a singular true_false_record.hpp. Readers have to remember three different conventions, and grepping by kind name misses things. The header names, record type names and file-name constants should follow the kind's full name, and the quiztool CLI tests should keep passing with the new names.

Right now the CLI tests include kinds/free_answer/free_records.hpp, kinds/multiple_choice/choice_records.hpp and kinds/true_false/true_false_record.hpp. They build records through quiz::ChoiceQuestionRecord, quiz::ChoiceExplanationRecord and quiz::FreeQuestionRecord. They locate the data files through quiz::kChoiceQuestionFile, kChoiceExplanationFile, kFreeQuestionFile and kFreeExtraFile. The folder names say free_answer and multiple_choice, but the headers and types use shorter stems. True/false also breaks the plural pattern the other two follow.

The fix is a rename, not a change in behaviour. The headers become free_answer_records.hpp, multiple_choice_records.hpp and true_false_records.hpp. The types become FreeAnswerQuestionRecord, FreeAnswerExtraRecord, MultipleChoiceQuestionRecord and MultipleChoiceExplanationRecord. The constants get matching names: kFreeAnswerQuestionFile, kFreeAnswerExtraFile, kMultipleChoiceQuestionFile and kMultipleChoiceExplanationFile. I could add aliases under the old names to soften the move. But the point is one convention, and keeping both names around would defeat that. So every caller moves at once.

This file only needs its includes and identifiers updated. The round-trip test still writes three multiple-choice questions to disk and exports them with "nobuta". It then imports into a "q" subfolder and compares the two data files byte for byte, expecting exactly two files there. The sparse-file test still builds a single free-answer record and grows both free-answer files to 20 GiB with holes. It then checks that export, show, gift export and import leave those sizes at kSize. None of the expected outputs change, including "imported 3 questions\n" and the gift text.

The constants' string values must not change along with their names. The tests compare against real on-disk file names such as mondai.txt, nbkai.txt, mondai2.txt and mdkai.txt, which the record-file tests still pass literally. The quiz programs read those files, so only the C++ identifiers may move. The true-false record type keeps its name TrueFalseRecord. Only its header file becomes plural, so true-false code only needs a different include.

Other files change in step: the record-file unit tests, the shared seeding helper with fillFree, fillChoice and seedQuiz, and the CSV tests with their kKinds table. The headers themselves get renamed too, along with whatever production code in the quiztool and the kinds includes them. That production code still needs a look for leftover references. I'll grep for free_records, choice_records, true_false_record.hpp, FreeQuestionRecord, FreeExtraRecord, ChoiceQuestionRecord, ChoiceExplanationRecord, kChoice and kFree, and check the build system's source lists for the renamed headers. The helper names fillFree and fillChoice, and the test name ChoiceCorrectNumberAndEmptyExplanation, can probably stay as they are, since they aren't part of the kind API.

No new test is needed. The existing ones already pin the behaviour that must survive: byte-exact round trips, record sizes, padding, and the sparse-file guarantee. If they compile and pass unchanged apart from names, the rename has kept behaviour intact.